Two story pages in the world chapter look unfinished next to the rest of the book. On the star-sea page, the apprentice stands on a plain flat grey oval that does not read as a rock. On the polar bear's page, the "igloo interior" is a blue gradient with a few stripes, and the bear is a cluster of ellipses. Both scenes should be painted with the same care as the other pages. The asteroid should look like a lit rock with craters. The igloo interior should show snow-block walls, lamplight, a floor and a proper bear. The stone should sit between bear and apprentice, with the apprentice reaching for it.

On the star-sea page, the rock under the apprentice is a single fillEllipse at 80,120 with a grey vertical gradient. That reads as a disc, not a body in space. The igloo page is worse. It fills the whole view with a blue gradient, draws six thin horizontal lines every 22 pixels as "blocks", and adds one warm glow. The bear is four ellipses plus a blended pixel for an eye. The stone floats at 110,100, and the apprentice stands at 60,124 with no staff. Nothing here shares the lighting convention used elsewhere, where light comes from the upper left and shadows fall to the right.

I'll add two file-local helpers in an anonymous namespace. The first is asteroid(v, cx, topY, w). It builds a half-ellipse polygon from 25 points, with each radius nudged by noise01 so the outline is lumpy. It fills the polygon with a textured brush that darkens away from the upper left. On top goes a flat lit ellipse for the surface the apprentice stands on. Six craters follow, each a dark ellipse with a smaller pale rim offset down and to the right. The crater positions are derived from k, so the picture stays deterministic, which matters because these pages are generated and compared. The call becomes asteroid(v, 84, 112, 64). The flat top is centred at topY + 2, so I lift the figure from 112 to 110 so its feet land on it.

The second helper is iglooInside(v). It loops over every pixel. It measures distance from a centre at 160,150, with x squashed by 1.25 so the rings follow a dome. Snow-block rows are bands 15 pixels deep in that distance. Position along a ring comes from atan2 times distance, and odd rows are offset by half a block so joints stagger. Lighting is a lamp falloff from 40,40. Each block is brighter at its lower edge, and per-block noise keeps the walls from looking printed. Joints are darkened. Then come a textured snow floor band from y 106, 24 pixels tall; a brown fur ellipse; and the lamp itself, an ice shelf, an oil bowl and a flame, with a warm glow. I chose a per-pixel loop over fillRegion or fillRect brushes because the ring and joint logic needs both coordinates and row parity at once. Writing v.px directly is simplest for that.

The bear moves to a shared polarBear(v, x, baseY, s) in the scenery code. It probably can serve any later page with a bear, and it follows the same upper-left lighting as the new igloo exterior there. I need to check that it is declared in the header this file includes. I also need to check that the `armRaised` field exists on FigureStyle, since I'm setting it so the apprentice reaches toward the stone. The stone now sits at 120,108 on the floor. It gets a tinted glow from stoneColours[4] scaled by 0.6, plus a small dark contact shadow. I need to confirm that index 4 is the fifth stone's colour, to match the text about the fifth stone. The apprentice moves to 62,122 at size 54.

There are a few edge cases. In the loop, row % 2 on a non-negative int is fine, since d is never negative. The dx scaling keeps atan2 well defined except at the centre, which lies at y 150, below the view. The lamp falloff is clamped at zero, and the colour lerp parameter is clamped to 0..1, so overbright values near the lamp do not overflow. Noise seeds 1501, 1502, 1711, 1712 and 1713 should not collide with seeds used elsewhere on the same pages.

For tests, the rendered ZAV171 and the star-sea page should be pinned with regenerated reference images, and repeated renders should give identical pixels. A spot check should confirm the apprentice's feet sit on the asteroid top rather than floating in space.